The revenue statistics dialog (TF_UmStat) prints for anyone who can open it. The user's print right is never checked. The statistics have no function of their own, so printing should require the print right of the function whose documents they sum, the same way other lists and evaluations now gate their print buttons.

Today m_btnPrint is connected straight to PrintClick, and no rights check happens on the way. The dialog has no rights function of its own. It sums documents of one kind, chosen by m_kind. So the natural need is the print right of that document function: 3 for Kunden, 10 for Objekte, 9 for Lieferanten, and 24 for the remaining kind. I pick the number once in buildBottom with a chained conditional on UmStatKind. Then I route the print button through RightsGate::of(*this).button with PrintRightOf(function), as the cost evaluation, daily list and report archive forms do. I use the gate rather than a hand-written RequireRight in the handler so the button is declared with its need alongside the other gated controls.

Preview stays ungated, as in the sibling forms. It still calls PrintClick with m_btnPreview. I need to confirm that PrintClick does not reach real printing through the preview path. I should also check that the fallback 24 really matches every remaining UmStatKind value. A test should pin that each kind maps to its function, and that a user without the print right cannot print but can still preview.